A roster pin and an assignment member are each a flat struct with a kind flag. Fields that belong only to the other kind sit there filled with empty ids, so a pin or member can carry data that means nothing for its kind. Each should hold only the fields of its own kind, with JSON tagged by kind. The test helper that checks every reference in a School resolves must keep compiling and checking the same things once that holds.

Today expect_references_resolve branches on m.is_requirement() and p.is_session(), then reads class_group_id, subject_id, block_id or elective_block_id straight off the flat struct. It also reads time_slot_id as a data member. Once RosterPin becomes a tagged union of Session and ElectiveBlockSlot, and assignment members become a variant of Requirement and ElectiveBlock, those fields are gone and the helper no longer compiles. I'll follow the pattern the production code uses. I take a pointer from get_if for one alternative and fall back to std::get on the variant for the other. That keeps the helper honest: it reaches the ids only through the alternative it actually holds. Branching on is_session() and then casting would check the kind twice.

The member lambda takes auto, so calling the member template get_if needs the template keyword. For the slot check, time_slot_id() is now an accessor that covers both pin kinds. In the ElectiveBlockSlot branch I'll use EXPECT_NE against nullptr so a failure reports the pointer. The checks stay the same in kind: each pin's slot must resolve, and each requirement or elective reference must resolve. The other callers, namely the resolve and rostering-args code and the assignment helpers, need the same rewrite, and the JSON layer needs a look as well.